The MP4 writer keeps a flag recording whether the container header has been written. It is set and cleared but never acted on, which suggests cleanup logic that does not exist. Drop this dead state so the writer's lifecycle reads honestly, with no change in behaviour.

Right now `Impl` carries `headerWritten`. The constructor sets it to true once writing the header succeeds. `commit()` sets it back to false straight after `av_write_trailer`, before it even checks the result. As far as I can tell, nothing branches on it. The destructor frees the codec contexts without consulting it, and `commit()` decides what to do from return codes alone. So the flag is only bookkeeping. A reader could easily assume the destructor finalises a half-written file when it sees the flag set. That assumption is false and hides what actually happens to an uncommitted file.

I could wire the flag into the destructor so it writes a trailer on abandonment. That would be a new feature with its own failure handling, though, and it is not what's asked. I'll just remove the field and its two assignments. First I'll search the project for any other reader of `headerWritten` so the build doesn't break. No new test is needed. The existing tests for a successful `commit()` and for a failed constructor open should still pass unchanged.